Every provider client turns a timeout given in seconds into per-step connect, read and write limits by repeating the same conversion inline. These copies can drift apart. All clients should apply a seconds timeout in one shared, documented way, and the behaviour should stay exactly as it is today.

In this file there are two places that take a seconds value and build a vorn_net::Timeouts. One is the client state's request builder, which reads options.timeout. The other is MessageBatches::create, which reads a per-call "timeout" from the body after checking that it is a positive number. Both places cast a double-seconds duration down to milliseconds and set that one limit for connect, read and write. The same block also appears in the OpenAI-style, gateway, embeddings, Perplexity, REST and other clients. I am moving it into provider_clients next to key_or_environment in client_setup, with a comment saying the value is truncated to whole milliseconds.

I am keeping the helper's signature as a plain double. Callers do their own validation first, like the positive check in create, and their own gating, like Perplexity skipping the timeout when the caller supplies the transport. Truncation has to stay the same. A test should pin that 1.5 gives 1500 ms on all three steps and that a sub-millisecond value rounds down. Files that use the helper but lack the include need it added. The header only needs a forward declaration of Timeouts.